Copper contact and clearance checks are spread over the item kinds: text, surface, land and hole each declare their own CheckShort and DRC_ShortCheck, and each decides which pairs it handles. Callers need one way to ask any item whether it touches, or comes too close to, another item, with the rules decided in one place for every pair of kinds.

Right now the per-kind overrides own the contact logic. CText::CheckShort walks its four frame edges as CLine objects. CText::DRC_ShortCheck converts the text into strokes and checks each stroke. CLand has overloads for CLand and CHole, and CHole keeps a private CheckLineClearance. CLand's comment says that lines, arcs, texts and surfaces "decide the pairing themselves", so which side runs a given check depends on the kind of item that receives the call.

I am putting CheckShort and DRC_ShortCheck on CItemBase as plain forwarders to ItemContact::Touches and ItemContact::Clearance. ItemContact holds the per-pair tables, and the text bodies become TextContact functions that take the text and the other item as parameters. Adding more virtual overrides would keep the rules split across the kinds, so I am not doing that. The base contract returns 0 for a null other and for pairs that have no rule. The old text guard `!drc` is gone, so it still needs a look whether ItemContact rejects a null drc. Tests should cover a null other, symmetric results for each pair, and error points being appended on a clearance violation.